The program interpreter's token helpers still compare raw byte values. The lead bytes 0x7F, 0xF7 and 0xF9 appear as bare numbers, the colour words appear as 0x7F 0x34–0x36, and the statement ends appear as 0x0D and 0x0C. Some helpers also repeat what the shared token layer already does. As a result, the same token is spelled in different ways in different places, and readers have to decode hex to follow the logic. The helpers should refer to tokens by their shared names and reuse the common routines. Behaviour must stay exactly the same.

In this header, ProgTokenClass dispatches on the literal lead bytes 0x7F, 0xF7 and 0xF9. ProgStatementClass steps over a colour word by checking p[0] == 0x7F and p[1] in 0x34..0x36. ProgTokIsEnd tests for ':', 0x0D, 0x0C and 0. There is also a private ProgTextLen that walks token by token up to a limit. The shared token layer now has named lead bytes (kTokLead7F, kTokLeadF7, kTokLeadF9), the end and newline bytes, and a TokInRange helper. The named token codes come from the generated token_codes.h, which is where kTokOrange, kTokGreen and kTokDisplayStop come from. The evaluator's old private enum, which also named the end, display stop and newline, is being dropped in favour of those shared names. My literals therefore duplicate knowledge that is now kept in one place.

My plan is to swap each literal for its named constant. The colour-word skip becomes TokInRange(p, kTokOrange, kTokGreen). This only holds if those codes really are 0x7F34 and 0x7F36, which I should confirm in the generated header. TokInRange compares the lead against TokLeadOf(first) and checks the second byte inclusively, so the range stays Orange to Green. The xf9 bounds check and the kProgClsNone default remain as they are. I am removing ProgTextLen, because the interpreter's OpenLevel can call TokTextLen from the shared layer instead. I will check that TokTextLen uses the same "at most limit" contract, returning limit when no end is found. ProgTokCode stays as a one-line alias of TokCodeAt, since other callers probably still use the name.

The interpreter source also has to stop using kProgNewline, kProgDispStop and ProgTokNext, and switch to the shared names and TokLenAt. A regression test should cover four things. First, ProgStatementClass on text with and without a leading Orange, Green or the colour between them. Second, a 0x7F 0x33 or 0x7F 0x37 word, which must not be skipped. Third, ProgTokIsEnd on each terminator. Fourth, OpenLevel on text that ends in a bare lead byte.